The surprisal-driven gate is assembled twice, once in the block gate and once in the war engine's gate binding. Each copy separately scales the surprisal score by the gain, broadcasts it over the sequence, concatenates it with the input and state delta, runs the training and inference gate modules, and mixes the two paths. The copies already differ in small ways, such as how the score reaches the input's device. Both should go through one shared implementation so they cannot drift, with the block gate's optional band factor still honoured.

In block_gate, the surprisal cell is converted to x's device and expanded to [B, 1, 1]. It is multiplied by gain and broadcast to [B, T, 1], then concatenated with x and state_delta to feed gate_train. gate_infer runs on x_obj. The band factor, when defined, multiplies the signal only for the scale passed to spread_gate, so the training input always sees the unbanded signal. The war engine binding does the same work without a band and moves the score with view/to instead of converted. I want one kernel that owns this whole sequence, not just the final mix, because the duplication sits in the assembly, not in spread_gate. Both callers will pass a single argument bundle with x_obj, x, state_delta, the raw surprisal, gain, coupling, an optional band, both gate modules, B, T and d_state. The war engine passes an undefined tensor for the band.

Neither caller will move the surprisal to x's device any more, so the shared kernel has to do it, and it must accept both a [1, 1, 1] view and whatever shape surprisal_cell has. It must keep the band out of the gate input and use the bare signal when the band is undefined. Other users of the old header still need a look. Tests should check that both entry points give the same outputs as before, with and without a band, with a surprisal on a different device than x, and that gradients still reach gain.